Each benchmark builds its own temporary folder the same way: make a unique folder, stop with an error if that fails, and remove the folder at exit. The event-file benchmark has its own copy of this, with a heap-held path kept just so cleanup works. The setup should live in one shared place, so the benchmarks stay consistent and short.

Today `storage()` builds a pattern under the temp directory, calls `mkdtemp`, and on failure prints the error and exits with 2. It points the event store at the folder with `evSetEventsStorageRoot`, keeps the path in a string that is never freed, and registers an `atexit` handler that calls `remove_all` on `storage()`. The string is heap-held on purpose. The handler is registered while the static is still being built, so at exit it would run after the static's destructor and read a destroyed string. The settings, log, trace and registry benchmarks repeat the same mkdtemp, setenv and atexit steps, so the fix belongs in a shared `bench/bench_support.h`.

Here I call `bench::temporaryFolder("vlm-event-bench")`. Unlike `bench::temporaryHome()`, it should not touch VELMOOR_HOME, because this benchmark only needs a storage root. If the helper creates the folder and owns its removal, probably holding its own long-lived copy of the path, then `storage()` no longer needs an exit handler. It can keep a plain `static const std::string` and set the storage root once on first call. I still need to confirm the helper keeps the same failure behaviour as before, printing the error and exiting with 2. A test should check that the folder exists, is distinct on each run, is the root the events are written under, and is gone after the program exits.